The server form in the register lets staff see and copy stored passwords: server, RDP, TeamViewer and AnyDesk. Nothing checks whether the user may do this, and nothing records that they did. Saving an edit also keeps no trail, so nobody can later tell who changed which field or when. The form should ask for the proper right before a password is shown or copied and leave an audit entry when it is. Each save should record what changed. From the form, a user should be able to open the record's change history and the list of who viewed its passwords.

Today the server edit dialog builds its fields and puts only Save and Exit in its button row. Save validates, then hands serverUpdateStatement(r) and serverSecrets(r) to storeRegisterChange and closes through closeWhenStored. The four PasswordBox fields (edSvrPassword_, edRDPPswd_, edTeamViewerPswd_, edAnyDeskPswd_) have no guard, so revealing or copying a password asks nothing and leaves no trace. The update carries no server-side stamp, and no history rows are written next to it. The database and company forms have the same gaps, and I am closing them the same way there, so the server form should match them.

For passwords I give each box a guard through setGuard. The guard calls authorizeReveal with the table "ServerMst", the record and customer ids, the column name and kFormCode, and maps the reveal kind through revealActionOf. The guard returns true only when the outcome is RevealOutcome::Allowed. Going through the shared helper, rather than checking a right inline in this dialog, keeps the check and the audit row in one place across the register forms. The database form uses the same helper for DBPswd. I loop over a small table of box and column pairs instead of writing four lambdas. Each lambda copies the column name into a std::string, and it reads xRecID_ and xCustID_ through this when the guard fires. That matters because setRecord fills those ids after construction, so capturing them by value in the constructor would freeze them at their initial values.

For history, Save first gets a RowStamp from rowStamp(ctx_). It then builds statements with historyStatements for RegisterKind::Server. These come from serverChanges(loadedRecord_, r), which compares the record as loaded against the one about to be written. The stamp goes into serverUpdateStatement, and the history statements go into storeRegisterChange as a fourth argument, probably so they are stored together with the update. rowStamp and historyStatements can both throw sql::SqlError. The database and company forms treat that as already reported to the user, so I catch it and return without storing or closing, and the user can try again. This needs a check that serverUpdateStatement and storeRegisterChange take the new parameters, and that loadedRecord_ is filled when the record loads.

For viewing, I add History and Who Saw This buttons before the stretch. Each opens a RecordLogWindow modally: history(ctx_, RegisterKind::Server, xRecID_, ...) or whoSaw(ctx_, "ServerMst", xRecID_, ...). Both are titled from edServerID_ and owned by a unique_ptr, so each window is destroyed when its dialog closes. Unlike the company form, which disables History in add mode, this dialog seems to open only for existing records, so I leave both buttons enabled. The extra buttons need room, so the width grows from 900 to 960 at the same 560 height.

Tests should pin several things. A save writes history rows only for fields that actually differ from the loaded record. A failure to read the stamp leaves the record unchanged and the dialog open. A denied reveal neither shows nor copies the password, and an allowed reveal records "ServerMst", the right column name and the form code. The two buttons should open logs for the current xRecID_.